Restoring a backup with specific ports named still works on whole adapter partitions. Those adapter-wide partitions also hold the settings of ports the user did not name. So asking to restore one port can quietly change or roll back its neighbours, which is not what naming a port should mean.

When ports are named, only those ports' settings should come back from the backup, one port at a time. Every other port must keep its current configuration. Restores without named ports should work as they do today.

As part of this, a dynamic configuration that differs from what is wanted only in its generation should count as unchanged. It should not be written again.

Today twnv_restore loads the backup and matches the live ports against it. It refuses if that matching fails. Otherwise it captures the live partitions and plans a restore over them. plan_restore compares partitions byte for byte, except for dynamic configurations, where it uses a file-local same_ignoring_generation. Named ports only narrow the set of adapters involved. The unit of writing is still the partition, and partitions such as the dynamic configuration and the boot ROM config slots carry every port's settings. That is the cause: a named-port restore cannot avoid touching the other ports.

I want named ports to go down a separate path that restores each named port's settings individually. The natural place to branch is in twnv_restore, right after the refusal check. By then the backup is loaded, live_ports is matched and the session's device list is open, so the new routine can take opts, backup, live_ports, s.devices and show_progress. The whole-partition path stays as it is when opts.ports.names is empty. I am not trying to make plan_restore port-aware. It reasons in whole partitions, and splitting those by port would mean reimplementing the option tables that the settings-reading code already understands.

The settings-level restore lives better in its own file, next to the code that reads port settings. That code already walks the twgpxe option tables, so it needs helpers from this file. I take out, error_line, print_json, family_name, session, open_session and confirmed out of the anonymous namespace. session's struct definition moves into a shared header, and only its destructor stays here. The truly local pieces stay wrapped in their own anonymous-namespace blocks: utc_now, show_progress, read_live, match_live_ports, is_dynamic, adapter_by_serial and the restore planning types. out loses its printf format attribute on the definition. I mean to put it on the shared declaration so every caller keeps format checking, and I still need to confirm that it is there. On the settings side, setting_value_word and load_port_block become visible too. I add a way to collect every setting of a family rather than only those the report prints, because a restore must not skip hidden ones.

The generation comparison also needs sharing. twboot's write_port_images only skips a write when the image is byte-identical to what it loaded. After settings are applied with their existing values, the image can differ only in its generation, and writing it just wears the flash. So same_ignoring_generation goes away here in favour of a shared dynamic_cfg_same_but_generation. Both plan_restore and write_port_images use it, with identical semantics in both places. Related clean-ups in twboot fold the two-step non-global clear into twgpxe_clear_per_port_settings and move the per-slot boot image sync into twgpxe_sync_boot_image_in_slots. The per-port restore probably needs to reuse both.

Edge cases need thought. Refusals from matching still stop a named-port restore before anything is written, because the branch comes after that check. A named port whose settings already equal the backup should lead to no flash write at all. A dynamic configuration of a different size must still count as different, which the shared comparison should guarantee. Settings with global clear scope sit outside any one port, and the per-port path has to decide deliberately whether to touch them. I need to look at how it treats them.

Tests should pin down four things. On a two-port adapter, restoring one named port changes that port's settings to the backup's and leaves the other port's settings as they were. Restoring with no names still rewrites whole partitions as before. A dynamic configuration that differs only in generation is reported as unchanged and not written. A refused match still exits with twnv_status_error before any write.